The value of pi and the circle and pipe formulas built on it are written out separately in many source files. Some files define their own local pi, others call std::numbers::pi directly, and one writes out a ten-digit literal. Disc area and disc or pipe second-moment expressions are retyped in the section-property, plastic-moment, slicing, axial-capacity and moment-curvature code. The same geometry should be computed in one place, so that every module gets the same value and a mistake in a formula cannot show up in only one of them.

In this file, RecomputeElasticShape and PlasticMomentAtDepth compute circular sections inline from a local kPi, which is std::numbers::pi. A solid disc is pi·width⁴/64 for I and pi·width²/4 for A. A pipe is pi·(width⁴ − inner⁴)/64 and pi·(width² − inner²)/4, where inner = width − 2·depth because depth holds the wall thickness. The plastic moment repeats the same inertia expressions and divides by width/2. Slicing, axial capacity and moment-curvature each carry their own copy of the area formulas, and axial capacity has its own Disc helper. These copies can drift apart.

I will put disc and annulus area and inertia functions in a shared circles header, and a single kPi in a constants header that criteria, massive rock and the report code include. Each function takes diameters: the outer diameter, and the inner diameter for annuli. That matches how every caller already works out `inner` or `Di`, so the wall-thickness convention stays at the call site. The alternative is to keep a per-file kPi and only swap in std::numbers::pi, but that leaves the formulas duplicated.

One behaviour changes. The run maxima convert radians to degrees with the literal 3.141592654, which a comment says the report has always printed. Switching to full-precision kPi can move the last printed digit of topRotationDegrees, so that report output needs a check. In the criteria header, kDegree is removed along with its kPi, so any use of it needs a look. Tests should pin DiscInertia, DiscArea, AnnulusInertia and AnnulusArea against the old closed forms. They should also confirm that a solid annulus (inner = 0) equals the disc, and that elastic and plastic values for circular and pipe piles do not change.